The write-failure test hook can only break the very next atomic write. Saving settings calls the file writer several times in a row, so a test cannot make a later write fail partway. We want tests to let a chosen number of writes succeed first and then fail the next one.

Right now WriteFileAtomically reads g_failAfterBytes into a local budget and resets the global to -1, so the injected failure always lands on the first write after SetWriteFailureAfterBytesForTesting is called. UlozitNastaveni calls WriteString five times on a ProfileFile. If each of those calls probably writes the file, a test can only break the first one, and it cannot check what is left on disk when the third write dies. I will add a counter, g_writesBeforeFailure. While it is above zero, each write decrements it and runs with budget -1. Once it reaches zero, the existing consume-and-reset of g_failAfterBytes takes over. I am keeping the byte-budget hook and only extending it, because every existing caller already uses it.

The new parameter defaults to 0 in the header, so current calls behave exactly as before. A negative byte count means no failure at all, so in that case I force the counter to 0. Otherwise a disarming call would leave stale skips in place. Tests should cover three cases. With N let-through writes, write N+1 fails while writes 1 through N succeed. After that failure, the next write succeeds. A negative byte count clears any pending skips.